When an officer deciphers a record's content, the plain text is written to the database by any save, including the silent saves made for printing or recording. This happens even if the password was slightly wrong and produced readable but incorrect text. Deciphered content should reach the database only through an explicit 保存笔录. Closing without that save should warn that the record stays enciphered.

Today SaveRecord writes whatever snapshot() returns. Once deciphering succeeds, ContentEnciphered is 0 and the editor holds plain text, so a silent mode "1" save, such as the one btnPrintClick makes before the preview, replaces the cipher text with that plain text. A password off by a character can decipher to readable text. Then the only stored copy is lost to a wrong guess. I'll keep the pending decipher in EditorShared. When the mode is not "0", the record's SFJM and CipherText go into the stored snapshot and the blank-last-line trim is skipped. Among the saves, only one that actually writes the plain text clears the pending state. This is better than blocking silent saves entirely, because printing and recording still need the person fields and the rest stored.

The header comment needs to state this rule. closeEvent picks a stronger question while a decipher is pending. Re-enciphering unchanged deciphered text should restore the original encipherment rather than enciphering it again. Tests should check that printing after deciphering leaves the cipher text in the database, that mode "0" stores the plain text, and which close question appears.